Large manuals are slow to parse and compile, and they use a lot of memory, because every topic keeps its own vector of body lines. The topic lines should live in one shared list instead. Compiling should behave exactly as it does now, and the round-trip check that compares parsed topics to their original tables should still work.

At present each SourceTopic owns a `body` vector of TextSpans. same_tables compares `parsed.body.size()` against the original's line count, and it fetches each line through `parsed.body[i]`. The topic's lines are moving into ManualSource::lines. Each topic will keep `first_line`, which is a slot reserved for its title, and `body_lines` for the count. Once that happens `body` no longer exists, so this check has to read the count from `body_lines`. It also has to reach each line through `source.body(parsed)`, a span taken from the shared list. The function already gets `source` as a const reference, so it can use the const overload of body().

The verbatim skip and the links comparison stay as they are. The parser, the half-merge code and the compiler all change alongside this. The compiler also reorders the lines when it moves fixed topics to the front and they are not first already, and I need to check that those paths keep `first_line` consistent. A test should round-trip a manual through same_tables and confirm it still matches. It should include a topic that has verbatim lines, a topic that is reordered, and a source made from the merged head and tail halves.